The download program has no options to build an e-book of each issue after it is downloaded, or to drop old issues. Users want to pick this: keep only so many issues per source, or keep issues only so many days. These choices have to be saved in the settings file and come back on the next start. Otherwise they are lost each time the program exits.

SaveSettings writes the last [Addon] flags to the INI: CreateSubFolders, CreateMainIndex and UseIE, each through WInIb. LoadSettings reads them back with RINIb. The Settings struct is getting three new fields: MakeEpub as a bool, and KeepIssues and KeepDays as int16_t, where 0 means keep everything. The end of the issue download now runs ArchiveUpkeep. So these values have to persist, or upkeep always sees the defaults. I add them to the same [Addon] section in the same order on both sides. The bool goes through WInIb/RINIb and the counts through WInIi/RINIi. I follow the existing pattern and do not start a new section.

Edge case: an older INI has none of these keys. I still need to check what RINIb and RINIi return for a missing key. It should be False and 0, which gives "no e-book, keep everything". KeepIssues and KeepDays are int16_t, so what RINIi returns is narrowed when stored. The options-window test has to pin the exact written text: MakeEpub=False, KeepIssues=0, KeepDays=0 after UseIE. The options window probably still needs controls for these fields.